Every benchmark main repeats the same setup, and the copies have drifted. Only one isolates XDG_CONFIG_HOME along with HOME. An unrecognized argument exits before the temporary folder is removed. All benchmarks should isolate the data folder the same way, always clean up, and report failure through the exit code.

Today the queue throughput benchmark's main creates the work folder and points HOME at it. It then runs the Google Benchmark steps inline: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. If arguments are rejected it returns 1 straight away, so the work folder holding the data folder and library is never deleted. Otherwise it always returns 0. The library benchmark also sets XDG_CONFIG_HOME, but this file and the cache benchmark don't, so on Linux the data folder may still resolve to the user's real config. The copies differ only by accident.

I'll move both pieces into a shared header used by every benchmark. mv::bench::isolateDataFolder takes the work folder. mv::bench::runBenchmarks returns a status instead of exiting. main keeps that status, deletes the work folder and returns it. Benchmarks without a work folder just return the status. To check it, pass a bogus flag and expect a nonzero exit with the folder gone. A normal run should leave the data folder inside the work folder.